Three things in the settings window's shop pages go wrong. Some settings are stored the moment they are clicked: blind cashup, the stock cost method, and head-office advertising or royalty changed through the Default report group. Revert, or "No" at Close, does not take these back, so the next Apply of any other setting quietly saves the click. A failed save of the IP addresses shows two messages where one should explain the failure. Browsing for a backup path replaces the stored path with this computer's path, even when the chosen folder has the same name as the one already set, and the backups may run on another machine.

A few handlers in the settings window write global items as soon as the control changes. These are blind cashup, the stock cost calculation, and the head-office advertising and royalty percentages that follow the Default report group. `MarkGlobalShown` records what the pages showed, such as the pick-list flags, the IP address text and the percentages-edited flag. It records nothing about these items. Revert and "No" at Close probably reload or drop the controls, but the in-memory items keep the clicked value and their Modified flag. So the next Apply of an unrelated setting writes them out. That is the bug the first new test has to catch.

The fix I want is to capture each of those four items in `MarkGlobalShown`: its value and its Modified state. Revert and the "No" path then put them back. I restore Modified too, not only the value. Otherwise an item that was clean would still count as changed and be written again with the old value, and the test could not assert that it is no longer modified. I skip any item whose value already matches. I could stop the handlers from writing at once, but other code probably depends on seeing the new value immediately, the Default report group link in particular. Undoing only on Revert and No is the narrower change.

The IP addresses fail differently. `StoreIPAddresses` calls `SaveIPAddresses`, which shows its own failure. It then throws an `EZXException` saying "The IP addresses were not saved", and the Apply reports that as well. The user gets two messages, and the one from the Apply does not give the reason. I want the settings layer to offer a write that throws with the database's reason and shows nothing itself. The Apply's single report, beginning "Failed to save the IP addresses", then carries that reason. Since the write sits in its own nested transaction, the existing rows must survive.

For backup paths, `BrowseBackupPath` currently puts whatever the folder dialog returns straight into the edit. The computer that makes the backups may be another one, so picking a folder with the same name here should keep the stored path. The check against the other path must then run on the kept path, and a cancelled browse still changes nothing.

In the test file I add a table-driven test covering blind cashup, FIFO cost and the advertising percentage, each once with Revert and once with Close answered "No". Every case repopulates the globals and checks the stored value before the click. It also checks that Apply becomes enabled. On the Revert path it checks that the controls show the old state again, toggles `chkCustNotes` and applies. Afterwards the item must have its old value, not be Modified, and match the stored value. The ReportGroup advertising must still be 5.

A second test adds a trigger that aborts inserts into IPADDRESS with "addresses locked". Apply must stay enabled. There must be no plain messages and exactly one ReportWindow, whose text starts with the failure line and contains the reason, and the old address must remain. In the backup test I rename the folder to /mnt/vela-usb so that its name is distinctive. I then add a case choosing /media/vela-usb that must keep /mnt/vela-usb, and adjust the final stored-value check to the new name.